The test for an add racing the first index of a new repository does not really race. It sends the add only after the repository's creation has answered, so the add may never land in the window where the repository is registered but its first index has not yet run. I want the add to go in the moment the repository exists, and the test to report how often it landed before and after the creation answered. The race tests also repeat the same setup and reporting, and the test file keeps its own copy of a settled-listing wait that should come from the shared harness.

Right now DISABLED_AddRacingTheFirstIndexOfANewRepository calls CreateInternalRepo, waits for its id, and only then POSTs to /repos/{id}/repoisos. By the time that add arrives, the first index has had a full round-trip to get going and may even have finished. The window the test is named for, where the repository is registered and being indexed for the first time, is mostly skipped. A run with no faults therefore says little about the race it claims to cover.

To get the add in sooner I need the repository's id before the creation answers. Registry ids are never reused and are handed out in turn. The basic repository takes the first one, so round 0's repository should be 2, and each round adds one. I can run the creation and the add together through AtOnce. The add side hammers /repos/{next_id}/repoisos on a keep-alive client until it gets something other than 404. Reading a flag set by the creation side before each try gives a clean stop: once the creation has answered, one more 404 ends the loop, because that is a real answer. The loop also stops at 20000 tries. After AtOnce, asserting repo == next_id checks the assumption about ids. If it ever breaks, the test fails loudly instead of quietly adding into the wrong repository. I also tally each round's outcome: the add's status, and whether the creation had answered by the time the add finished. That shows how often the race was actually won early. A different approach would be to ask the service for its repository list and spot the new entry. That costs more requests per try and widens the gap, so predicting the id is the better choice.

The wait for the listing to settle currently lives in this file as WaitForSettledRecords, a near copy of the harness's WaitForMeasuredRecords. Besides taking the CheckedPlatform instead of its service, the only differences are that it accepts at least a given count and waits 15 seconds instead of 60. I'm moving the shared polling into the harness as one private helper that takes a count predicate and a timeout. WaitForMeasuredRecords stays as an exact-count wait with 60 seconds. Next to it goes an at-least variant that takes the timeout. This test calls the at-least variant with 15 seconds, which keeps its behaviour, and the local copy goes away.

The move-racing-manual-edit and add-into-merged-repository tests start the same way. Each builds a CheckedPlatform, checks it started, creates a "none" repository, and sets up RoundFaults, a seeded mt19937 and an outcome map. Each ends by printing the map and the summary. I'm folding that into a small RaceRun struct with a ready() check and a Report method. A structured binding over its public members keeps the loop bodies untouched. Renaming their local answers map to outcomes matches the field. One side effect is that the target repository's name becomes its root ("rb", "mt") instead of "target" and "merged-into". Nothing in those loops probably depends on the name, but I'll check.

There are edge cases in the new add loop. If the creation fails, repo stays 0, the equality assertion stops the test, and the add loop will have ended on the late 404. The before/after tag reads the flag after the loop, so it records the state when the add ended, not when it started. It is a rough signal and I won't claim more for it. The keep-alive client matters, because a fresh connection per try would make the polling too slow to win the race.

What the test should pin down stays the same as before. A successful add (201) must remove the source, and the listing must settle at kFiles + 1 or more measured records. The added id must keep naming the added file. Now those checks run on rounds where the add really overlapped the first index, and the outcome tally shows how many such rounds there were.